The web build of the emulator falls short of the desktop program in several places. The page cannot draw the datapath figure or its themes. Run and Run-to-line have no fast run that the page can show while it goes and that Stop can halt. The page does not learn whether stepping back is possible. It has no narration of the running instruction and its steps. It also cannot tell what each byte of a line's machine code stands for. The page should show all of these as the desktop program does. The old export that lists the command words is no longer wanted.

Today the wasm entry points give the page very little. emu_view returns only the bold fields, the selected fields and a one-shot focus request, and it clears the request once read. emu_dump returns the state JSON. emu_commands lists the command-table words one per line, which is why command_words.h is included. Nothing here tells the page whether a fast run is on, whether step-back can go, what the narration log holds or what role each code byte has. There is also no way to start or continue a run in pieces. So the page cannot draw the desktop program's datapath panel, narration panel or code-byte explanations. A run to the end would also block the browser thread.

For the run I don't want a single blocking call. Instead I add emu_fast_start(to_line) and emu_fast_continue(budget_ms). The start wraps emu::start_fast_run, and a negative to_line means no target line (Shift+F5), while to_line >= 0 means F4. The continue call runs calls for about budget_ms through continue_fast_run with std::chrono::milliseconds and returns 1 while the run goes on. Between slices the page repaints and can take Stop. Both go through handle(), like the other commands, so errors and output are treated the same way. The other choice the code suggests is running everything inside one exported call and polling afterwards. That would freeze the tab and make Stop useless, so slicing is the right shape.

Rather than adding many small getters, I extend the one view JSON the page already fetches after each action. I add "fast" from fast_run_on, "can_back" from can_step_back, a "narration" object and "code_bytes". The narration object holds the instruction described in words and an array of steps, each with number, phase, transfer, text and a "current" flag. The flag marks the steps that belong to the last call: those with index at or after steps.size() - call_steps. When the log has no steps, the instruction is the empty string rather than a call to describe_instruction. That assumes call_steps never exceeds steps.size(), since the subtraction is unsigned. I should check that the narration code keeps to that. Language comes from form1.language, so the texts follow the UI language. code_bytes holds one array per editor line (Memo1.line_count), listing [bus, role] pairs from line_code. role_name maps ByteRole to a string and falls back to "opcode".

The step texts can contain quotes, backslashes or control characters, so I need a small quoted() helper. It escapes " and \ and drops bytes below 0x20 instead of escaping them. That is lossy for newlines, but it keeps the JSON valid, which matters more. Non-ASCII UTF-8 bytes are at or above 0x20 when taken as unsigned, so they pass through unchanged.

The static datapath figure and its themes are a separate export, emu_scene. It delegates to scene_json in a new scene_json.h. That file and its source need to exist and be added to the web build. The page's JavaScript has to switch from emu_commands to whatever replaces it, read the new view fields and drive the slice loop. The build's exported-function list probably needs the two new functions and emu_scene added, and emu_commands dropped.

Tests should cover several things. quoted() must escape quotes and backslashes and drop control characters. The narration "current" flags must cover exactly the last call_steps entries. An empty log must give an empty instruction and an empty steps array. code_bytes must have one entry per editor line, including empty lines as []. emu_fast_continue must return 0 once the run ends or reaches to_line, with "fast" turning false in the view. can_back must reflect step-back availability after a step.